Saved states currently take their CRC-32 from zlib. I want the emulator to compute the checksum itself, so zlib is no longer needed for this. It must still be the standard CRC-32, because state files already written by zlib-based builds have to keep loading.

The state layout is also changing. Where it used to hold 12 bytes of counters, it will hold only the frame count, under a new format number. Older formats stay readable. When a file has a format this build cannot read, the message should name that format and the range of formats this build accepts.

The state tests check the sealing CRC only indirectly. `reseal` recomputes the checksum over everything except the last four bytes and stores its complement there. Every damaged-file case then relies on the loader agreeing with that value. Nothing pins the CRC itself, so a checksum written in the project could differ from zlib's and the tests would still pass, since the writer, `reseal` and the loader would all use the same wrong function. Files written by earlier builds would then be refused as damaged. The first thing I add is a direct test of the new `crc32_of_bytes` and `crc32_update` from frontend/crc32.h.

That test uses the published check values. The empty input gives 0, "a" gives E8B7BE43, "123456789" gives CBF43926, and the quick-brown-fox sentence gives 414FA339. These fix the polynomial, the reflection and the final inversion, which are what zlib compatibility depends on. Two further checks cover the remaining risks. One takes the checksum of a 70000-byte patterned buffer in a single call and compares it with the four little-endian bytes `reseal` writes. That ties the helper the tests already use to the function the state code uses. The other computes the first 12345 bytes, then continues with `crc32_update` over the rest, and expects the same value. The odd split point and a length past 65536 are there to catch a table-driven or chunked loop that goes wrong at word or block boundaries, or that inverts twice when continued. I build the buffer with `i * 131 + (i >> 9)` so it does not repeat with a short period.

The state format itself is changing. The payload used to start with 12 bytes of counters and will now start with only the 4-byte frame count. Two cases in `BadFilesAreRefusedAndTheMachineGoesOnUntouched` hard-code offsets from the old layout. One flips byte 30, described as "in the counters". The other plants an impossible CPU wait state at `STATE_HEADER_BYTES + 12 + 14`. I will express both relative to `STATE_HEADER_BYTES`. The flip becomes `STATE_HEADER_BYTES + 2`, inside the frame count. The wait state moves to `+ 4 + 14`, so it still lands on the CPU's wait-state byte and not on some other field. If that offset were wrong, the case would either pass for the wrong reason or fail with a different message.

The version case writes `STATE_FORMAT_VERSION + 1` and reseals. It used to expect "state format 3". With the version bumped, it now expects the full sentence "state format 4; this Afterglow reads formats 1 to 3". That checks both the number and the accepted range the message names, so the message must still name formats 1 and 2 as readable. Reading those older layouts, with the wider counter block, is the loader's job, and it still needs a look to confirm it maps them correctly.

The test file also includes frontend/core.h. It is probably needed for the state entry points that this test reaches through the session. I need to confirm that `encode_running` and the rest still resolve after the front end's reorganisation. The other cases need no offset changes: the payload-byte flip, the wrong ROM, empty input, non-state data, the extra byte, and the folder.